Scaling a stopped deep record to screen rows and then compressing its window into column pairs makes two separate passes over the samples. We want both done in one pass when the window compresses, because deep records make the second pass costly. The rows and pairs must come out exactly as they do today.

Today ProcessChannel calls WaveZoomV over all n samples to build rows, sets the spare row after the last one, and then, if ShowsRecord holds, runs WaveZoom over the window to build pairs. That is two walks over a record that may be very deep. I plan a fused routine that fills rows and compresses the pairs at the same time. It reuses the byte row table, and possibly a straight line when it matches every table entry. It only fires when the window lies inside the record and has more than two samples per column. When it declines, the old two calls run unchanged, so any output it cannot reproduce falls back to the existing path.

The risk is that the fused pass writes pairs but skips rows outside the window. This test pins that down. The main window is set to samples 100 through 9000, part of the record. I check rows before the window, at its start, on both sides of the step, at its end, just past it, and the final row. Each row must be 200 before kStep and 300 from kStep on. I also check the spare row and the last pair.